On the write screen, the picture button of the diary editor does nothing. Tapping it should open a "图片上传" menu offering "拍照" (camera), "用户相册" (album) and "取消" (cancel). Cancelling should close the menu and leave the screen as it was, with no picture files added. Without this menu, users have no way to start attaching a picture to what they write.

Today `WriteController::openTheMenu` has an empty body and `actionSheetClicked` ignores its index. So the editors' `openTheMenu` signal reaches the controller and stops there. I will make the controller an `ActionSheetDelegate`. `openTheMenu` then builds an `ActionSheet` with the title, the cancel title and the two choices, keeps it in a `QPointer` member, and shows it in the view's window. A second tap while a sheet is up, or a tap before the view is loaded, does nothing. The delegate callback checks that the sheet is ours and sends index 0 to `takePhoto` and index 1 to `LocalPhoto`. Both stay empty for now; cancel falls through. A `pictureMenu()` accessor exposes the sheet. I keep it in a `QPointer` rather than a raw pointer because the sheet deletes itself after a click, and a raw pointer would dangle.

Alongside this work, the e-mail editor's `turnToSearch` gets wired to push a recipient picker. That needs its own test.

The menu test should open the menu from the diary view and check the title, the three button titles in order, and that the cancel index is 2. It should then click cancel, wait for the sheet to go away, and confirm the editor has no picture files and the screen is still open.